The startup benchmark currently does its own application setup: installing fonts and setting the window icon. If the real program's startup setup changes, the benchmark drifts from it and measures a different startup. The benchmark should run exactly the same application-level setup the program runs, so timings stay representative.

Right now this benchmark main starts a QElapsedTimer, builds the QApplication, then calls tessly::installFonts() and sets the window icon from ":/skins/icon_launcher.svg" by hand. Only then does it create SystemDesktop and Form1 and show the launcher. The header comment says the launcher starts "as the program starts it", but that only holds while these two steps match whatever the real entry point does. Any later addition to program startup, such as styles, translations or other global setup, would be silently missing here.

I plan to have both entry points call one shared tessly::setUpApplication() so there is a single definition of app-level setup. The alternative, adding a comment asking people to keep the two copies in sync, is weaker. The new function has to keep exactly the current behaviour: install the fonts and set the same icon. The real main probably needs to switch to it as well, which I still need to check. Once the QIcon include is no longer needed, it can be dropped. Setup still runs inside the timed window, before Form1 is built, so the measured span stays the same. A test should confirm that after setup the application window icon is non-null and the fonts are registered.